First-run initialisation can leave the settings store half-written while still reporting success. If the store is missing, the batch cannot be opened, or a single default is refused, start-up carries on with a partial set of defaults. Any such failure should stop start-up with a clear error naming the key, leave the store untouched, and let the next start try again.

Today `runFirstRunInitialisation` only wraps the writes in a `HiveStore::Transaction` when `services().store` exists, and it never checks that the transaction actually opened. Each default goes through `WriteSetting`, whose result is ignored here. A failed commit only calls `reportKeyFailure(keys::Root)`, and the function still returns true. So a refused write, a batch that never opened, or a missing store lets the program run on whatever subset landed. If the first-run marker is among the defaults, which is probably the case, it may stick and stop the next start from retrying.

I will require a store and an open batch. I will write through `store->setText` so that each result can be checked. Any failure throws a `VoraError` reading "Error opening/creating key : " plus the offending key, or `keys::Root` for store, batch and commit failures. Throwing before commit drops the batch, so nothing is kept, and the whole run stays all-or-nothing. `storePortSettings` elsewhere also gains an `isOpen` check, so that pattern stays consistent. Whoever calls this needs a look to confirm the exception is caught and shown. Tests should cover four cases: no store, a batch that will not open, one refused `setText`, and a failed commit. Each should throw with the right key and leave the marker absent.